Collecting a calibration point while the live reading is still unstable gives only a yes/no question: collect anyway, or give up. There is no way to say "wait until it settles", so the operator either stores a noisy value or cancels and clicks again. The unstable prompt should offer three choices: wait for the reading to settle (up to a time limit), store the latest reading now, or cancel. While waiting, the desktop window should show the progress and let the operator cancel. The command-line front end needs the same ability.

Today the window operator shows status text, drives a progress bar and asks yes/no questions through a QMessageBox with Yes/No buttons. The model's confirmCollect calls ask with "读数尚未稳定，仍要采集吗？" and either goes ahead or stops. The model side now needs two more things from the operator. The first is a multi-answer question that returns the index chosen. The second is a repeated "keep waiting?" call that gets the elapsed and limit milliseconds while waitUntilStable polls the live readings, followed by endWait when the loop ends.

For choose I build a QMessageBox with one ActionRole button per answer. The first answer is the default button and the last is the escape button. If the box is dismissed without a match, the result is the last index, which is Cancel in the test's ordering. That keeps Esc and the close button meaning "cancel". An empty list returns 0. I keep a test hook, a callable `choice` beside `waiting`, so the UI tests can answer without a modal box. The hook's return value is clamped into range so a bad test answer cannot index past the list.

For keepWaiting I create one QProgressDialog the first time it is called, window-modal, with a translated "取消" button. autoClose, autoReset and minimumDuration are all off, so the dialog neither vanishes at the maximum nor delays appearing. A CursorOff is held for as long as the dialog lives. Each call updates the label, sets the maximum to at least 1 so a zero limit does no harm, clamps the value and returns !wasCanceled(). I use a QProgressDialog here and not the existing progress bar because the wait needs a cancel button the operator can reach while the model loop runs. endWait hides the dialog, calls deleteLater, clears the QPointer and drops the cursor guard. The destructor also calls endWait, so a dialog is never left behind if the operator goes away mid-wait. The new includes are QProgressDialog, QPushButton and algorithm.

The CLI operator needs both methods too. choose logs the question and takes the first answer, and keepWaiting prints the text once and keeps waiting. Tests should check three things for each choice: waiting, collecting the latest reading, and cancelling. They should also check that an escape or close of the box maps to the last answer, and that the wait dialog is gone after endWait.